When the user logs off or shuts down during a batch that applies the same settings to the rest of the photos, the program should agree to end, stop at the photo in hand, and leave only whole copies with no temporary files behind. The same holds if it is killed mid-write. Saving to a slow disk or network folder should also not freeze the windows.

Today ReportBatchProgress just returns whatever batch_.Report says, so nothing on the platform side notices the session ending. SaveOutput writes and flushes the temporary file on the UI thread. During a slow write the message queue goes unanswered, so WM_QUERYENDSESSION and WM_ENDSESSION can't be handled in time. The window procedure will set SessionEnding on WM_ENDSESSION. From here I'll fold that flag into ReportBatchProgress and expose it through a new SessionEnds override, which RunBatch checks before each photo.

For the slow write I'm adding Answering, which runs the work on a worker thread. Meanwhile the calling thread waits with MsgWaitForMultipleObjects on a manual-reset event and calls pump_.Pump(true) whenever input arrives. That needs a `now` argument on Pump so it skips the tens-of-milliseconds throttle. I'm not inventing a new loop because the pump already handles the modeless window and WM_QUIT. There are two fallbacks. If CreateEventW fails, or std::thread throws system_error, the work runs inline as before. The lambda captures result by reference, and join happens before it is read. The temporary file gets opened with DELETE and marked for deletion, so a killed process leaves nothing. A test should end the session and kill the process at several delays, then check that only whole copies remain.